The DropReapsARootWhoseGroupIsGone test is racy. The stubborn helper can leave its starting process group before the launch has looked at that group, so the test sometimes checks the wrong situation. The root should leave its group only after the launch has seen it.

Today the test starts the stubborn helper with --join-group set to the test's own pgid. The helper moves itself into that group right after it starts, so its original group can already be empty by the time OwnedProcess::launch inspects it. That makes the scenario nondeterministic. The test means to cover the case where the root's group disappears after launch, not a launch that finds no group at all. I could retry or sleep in the test, but sleeping only narrows the window. What fixes it is a handshake. The helper should wait until a "go" file exists before it calls setpgid. The test creates that file only after launch has returned ok and root_pid is recorded.

The helper needs a --wait-for-file option that polls access() every few milliseconds. It should run after bound_lifetime, so that a missing file still ends the process through SIGALRM. In the test, I create the file with touch through run_subprocess and assert exit code 0, then wait for the ready file. Both the root-exits and root-alive variants still expect owned_group_exists to be false and kill_group to report ProcessMissing.